The reminder and clock tests reach straight into the forms' widget members, such as the clock window's tmrTime timer or the reminder window's rbPostpone, sePostpone, cbPostpone and btnOK. This ties the tests to the forms' internal layout: the forms cannot keep their widgets private without breaking the tests. The tests should find these widgets the way a user or a UI test sees them, by their object names, and assert exactly what they assert today. The forms then stay free to hide their internals. The include lists in these tests should also be put in order.

Right now this test dereferences form members directly. The ShowReminderHook records frmClock->tmrTime->isActive() for each reminder it shows. Later assertions check that the same timer is active again. The tick lambda builds a QTimerEvent from the timer's id and sends it to the timer. The answer test clicks w->rbPostpone, sets w->sePostpone and w->cbPostpone, and clicks w->btnOK on the TfrmToDo it finds among the top-level widgets. Each of these lines needs the widget pointers to be public members of TfrmClock and TfrmToDo.

That is the coupling I want to remove. Three alternatives suggest themselves. Making the test classes friends of each form would put test names into production headers. Adding accessor methods would grow the forms' API only to serve tests. The forms already give their widgets object names that match the member names, so a lookup by name through Qt's child search fits better. I plan a small templated helper, child<T>(widget, name), in a shared testing header. The sibling tests for the reminder window, the reminder list and the to-do list need the same lookup, so the helper belongs in one shared place and not in each test file. It takes the parent by reference, so call sites pass *frmClock and *w.

The helper has to fail loudly when a name is missing or the type is wrong. A null pointer that quietly turns an isActive() check into a crash, or into a wrong pass, would hide a renamed widget. I still need to confirm that every name I use (tmrTime, rbPostpone, sePostpone, cbPostpone, btnOK) is set as an objectName on the matching form, and that each is unique among its descendants. A duplicate deeper in the tree could be found first. The helper is called again on every use, even twice inside the tick lambda. That costs little, and it avoids caching a pointer that could go stale. In the hook, frmClock is only looked up when the hook fires, after frmClock has been created, so the order in init stays valid.

Apart from the lookup, nothing in the tests changes. The timer checks, the reminder offsets, the NextReminderTime comparison, and the check that the guarded reminder window is gone after the posted events are processed all stay as they are. While I edit the includes to add the new header and the using declaration for child, I also sort them alphabetically (globals.h, recording_dialogs.h and fixture_db.h are out of order). The other test files get the same treatment.

Passing tests are the main evidence here. The assertions should hold exactly as before. The timer must be inactive while each reminder is shown and active again afterwards. Failed ticks must still report only once. The postpone answer must reach the clock window and close the reminder. If any of these checks breaks, the object-name lookup found the wrong widget or none at all.